The mesh decoder checks each group's edges too loosely. It confirms that a group's first edge is not past the number of edges stored, but it ignores the edge count that the group record carries. A group that starts in range but runs past the end of the edge table is accepted and can fail later, far from the cause. Groups whose edges run past the stored edges should be refused when the mesh loads, with an error that names the group and the number of edges stored, the same way bad polygon and vertex ranges are reported now.

Today `ReadGroup` reads the first-edge word into an out parameter, then skips twenty bytes with a comment that calls them "edge count, unknown words". The edge count is in the record but is thrown away. `GroupProblem` then only tests `firstEdge > edges`. Polygons, vertices and texture coordinates go through `RangeLeaves(first, count, stored)`, so edges are the one range whose end is never checked. That is the gap: a record with an in-range start and an oversized count gets through.

I'll read the count instead of skipping it, so only the sixteen unknown bytes remain skipped. I'll keep first and count together in a small struct so `ReadGroup` and `GroupProblem` take one value, not two loose integers that are easy to swap. I could add a second `uint32_t&` out parameter, but `GroupProblem` already takes a separate `uint32_t edges` total, and three unsigned edge values side by side invite mistakes. The check then uses `RangeLeaves` like the other ranges, and the message reads "group N's edges run past the M edges stored", which matches the wording of its neighbours.

A count of zero seems to mean "up to the next group's first", so a zero count is not an empty range. I'll note that on the struct. For the bounds test, a zero count reduces to checking the start, which is what the old check did. I still need to look at how `RangeLeaves` treats `first == stored` with a zero count, to be sure it does not newly refuse a start exactly at the end that the old `>` test allowed. I should also confirm that it guards against `first + count` overflowing `uint32_t`, since both values come straight from the file. The caller in `DecodePMesh` only needs to declare the struct instead of a bare `firstEdge`.

The PMesh refusal test should gain a case that writes 1 into the edge-count word at group offset 0x18 of a mesh that stores no edges, and expect "group 0's edges run past the 0". The existing cases, such as the texture-coordinate one at 0x2C, should still pass. They show that the fields after the count stay where they were, since only the split of the twenty skipped bytes changes.